The effect codes "sorver", "sorverBreak", "text" and "projectioner" still produce no instance, so sections that use them draw nothing. These classes now exist and should be created from their codes. One more problem is in the render protocol. It runs every instance's script exactly once before render, but some classes, "motion" among them, need to run the script themselves, and possibly more than once per frame. It should be possible to mark such a class so that the protocol leaves the script run to it.

Right now createEffect walks factoryTable and compares each code exactly. When a code matches it returns entry.create() if there is a factory and null if there is not. Sorver, sorverBreak, text and projectioner all have a null factory. The other piece is renderEffectFrame, which always runs runScriptFrame inside a ScriptRunTimer before calling render. That leaves no room for a class that has to evaluate its script itself, for example once per sub-step.

The first part is easy. I include the three headers and point the table entries at make<SorverEffect>, make<TextEffect> and make<ProjectionerEffect>. SorverEffect covers both "sorver" and "sorverBreak", and the class can probably tell them apart through the code member. For the script run I add a ScriptRun field to Effect, with byProtocol as the default. The factory copies it from the table entry, and renderEffectFrame checks it before it calls runEffectScript. I thought about a virtual hook instead. A field driven by the table keeps the choice in one place, next to the code, and a class written later picks it up without a change to the protocol. The table field also defaults to byProtocol, so no entry besides "motion" has to change. "motion" is marked byClass even though its factory is still null. Because createEffect returns before it assigns the field when there is no factory, that mark stays unused for now.

The removal of readFloat from the framework means text.cpp and any other callers have to get it from somewhere else, probably script/scalar.h, and I should check that. A test should check three things: each of the four new codes yields an instance, unknown codes and null-factory codes still give null, and a byClass instance does not get its script run by renderEffectFrame.